When the computer opponent weighs its cards, it asks its front character's active skills about every way of playing them. Each question may run up to its own time-out, but nothing limits a decision as a whole. A skill that computes for a long time at every question can leave the computer thinking for hours over one hand. I want a bound on each decision, in runs and in time. Going past it should end the battle with a script error that names the run which crossed it, the same way over-long chains are already reported.

This header already bounds everything one battle-started run causes, with kMaxChainRuns at 200000, a screen-wait limit, and kMaxChainTimeOuts at 6. Those chain constants come after the namespace's closing brace, so they are at global scope rather than in quorvel::scripting. I'll move the brace to the end of the file so the existing constants and the new ones sit together inside the namespace. The chain bound can't be reused for decisions. The comment I'm adding records the heaviest decision among the game's characters at 516,597 questions and runs, far above 200000. So decisions get their own limits: kMaxDecisionRuns at 10,000,000 and kMaxDecisionTimeOuts at 6, multiplied by the configured scriptTimeout.

A decision's time runs from its start and includes the computer's own planning between questions, since it waits for nothing. ScriptSystem gains startDecision, endDecision and decisionRan backed by DecisionTally, and decisionRan does nothing outside a decision. The ScriptOptions comment and the timing file's header should mention the new bound. Tests should pin down four things: a decision crossing the run count fails, a skill slow at every question fails on time, runs outside a decision are never counted, and in test mode the error is thrown.